Each spectral analysis block currently copies, windows, rotates and transforms the input in separate passes, and the zero padding gets walked three times. The windowed samples should go straight into the transform's input at their rotated positions. The spectrum must stay exactly the same as it is today.

Today CircularShift::Do computes its whole-sample shift inline from the amount control: the absolute value is taken, the fraction is truncated, and the result is taken mod n. It then rotates one way or the other depending on the sign. SpectralAnalysis needs that same rotation as a plain destination offset, so it can write samples[i]*window[i] directly into the FFT's aligned array. I will factor the truncate-fmod step into a shared helper. I will also expose an offset query for an n-sample buffer that maps every sign of amount to a single rightward offset in [0, n), with n minus c for negative amounts and 0 when c is 0 or n <= 0. Recomputing this logic separately in SpectralAnalysis would risk drift from Do. The FFT then needs a way to expose its input array and to run the plan on it.

The tests should pin that Offset agrees with Do for every case. Sample i must land on (i + offset) mod 4, the offset must stay in range, and an empty buffer must give 0.